The per-frame step tests leave two behaviours unchecked. A missile the player has already fired should show up in the composed frame, drawn on top of the enemy formation rather than hidden under it. When locking the frame surface fails, the frame should be skipped without any matching unlock call. Both should be pinned down so a regression in drawing order or in lock/unlock pairing is caught.

The first-step test already checks that the formation moves to 357, that one enemy missile is in flight, and that enemy and enemy-missile pixels land where expected. Nothing in it involves a player missile. I place one active in `player_missiles[0]` at x 437, y 125 before `run_frame()`. With the formation at 357 and columns 60 apart, that spot sits inside an enemy sprite, so it is a real test of drawing order. I check `missile_color` at (437, 120) rather than at the start position, which assumes the missile moves up by a few rows during the step before the frame is composed. I still need to confirm the real step size and draw order in the compose code. If player missiles are drawn before the enemies, or not drawn at all, this check fails, and the message says it is about the missile over the grid.

For the failed lock, the test already expects `run_frame()` to return 0 and `flip_attempts()` to stay at 0. I add a check that `headless::unlock_count()` is 0, because an unlock with no successful lock is a pairing bug. The headless backend probably needs that counter if it does not have one yet. The step logic has to return before any unlock on that path. The failed-unlock case that follows stays as it is.